A board configured for a SocketCAN interface never reaches its real bus. The network reports "SocketCAN ports are not part of this build" and falls back to a placeholder port. Also, a board whose configuration names a socketcand endpoint is not served on it. I want a SocketCAN board to open the named interface, with the reason recorded when that fails. I want a configured board to be reachable by outside tools such as python-can. When the endpoint cannot be opened, the driver should report why, per board.

Today the BoardNetwork constructor builds a VirtualBus for virtual boards. For anything else it sets portProblem_ to a fixed "not part of this build" message and installs an UnavailablePort. I want to call SocketCanPort::open with the interface name, the loop's poster and its clock, and let it fill portProblem_ itself. It probably returns null on failure, and then I still fall back to UnavailablePort, so port_ is never null.

The socketcand endpoint should be a station on the board's bus, owned by the board. start() opens it when config_.socketcand is set, so the endpoint comes up together with the loop and slaves. A failure must not abort start(). Instead it goes into endpointProblem_, and the driver prints it per board to stderr. I'll expose serveSocketcand for owners that want to add an endpoint later, and it refuses a second one per board. The simulated-network code opens its own server. It strips socketcand from the config it passes in, so the endpoint is not opened twice. The server is only stored and attached once start() succeeds, so a failed bind leaves nothing behind.

Teardown order matters. In the destructor, after stop(), I stop the server, remove it from the loop, detach it from the port and reset it, all before the slaves. Its queued work refers to the loop, so it must be gone while the loop still exists. The header needs a forward declaration of SocketcandServer, the new member and the accessors. Tests should pin down three things: a configured endpoint reports "ADDRESS:PORT" through endpoint(), a bind failure shows up in endpointProblem() while the board still runs, and a second serveSocketcand call fails with the existing endpoint in the error.